The check tool's output files need several fixes. A board that is wrong on every cycle floods the event log with one line per cycle. The HTML report is written on the run thread, so a slow disk holds up cycles. The JUnit file is first written at the end, so a full disk shows up only after hours of testing. Two outputs given the same path overwrite each other. A stop signal that arrives after the run has ended still changes the exit status. A stopped run's records do not say what was planned.

Today main checks the JUnit and report paths with FileWriteError and opens the event log through OpenEvents, then hands everything to TRunOutput. From then on each wrong cycle becomes one WrongEvent line, and each cycle with range errors becomes one DataEvent line. The report is rendered and replaced through WriteFileAtomically on the run thread every ReportEveryNs. The JUnit XML is written only in RunEnded. The exit status reads gStopSignal after RunEnded. A SIGTERM that lands while the final report is being written therefore turns a finished run into a signalled one, even though the records already say it ended by cycles.

I want every pre-run check in one place, so I am folding them into a Prepare method on TRunOutput that returns an optional message. It first asks cli::SamePathError whether any two of --events, --junit, --report, TARNIX_SIM_TRACE and TARNIX_RECORD_FILE name the same file. Listing them in a table keeps adding a new record to a single line. For the whole-file outputs it still calls FileWriteError and also removes temporaries left by an earlier killed run. If the event log's last line was cut, I print a note saying this run starts on a new line, rather than refusing to run.

Free space is only really proven by writing. So RunStarted writes the JUnit start through a pending file, writes the first report at once, and appends the start event, in that order. If any of these fails, the message is stored as startError_. The stop callback sees it and returns WriteError, and main prints it with the usage status instead of calling RunEnded. I also drop TStreams::FailFile and build the message inline with QuotedName, so paths are quoted the same way everywhere.

Flooding is handled by a per-board counter, TWrongEvents, created in RunStarted with the board count and options_.eventsDetail. Up to the detail limit, each wrong cycle still gets its own line. Past it, wrong cycles are folded into per-minute summaries, and extra data events are dropped. Summaries have to be closed even when no cycle comes, so Waiting calls Due with the elapsed seconds, and RunEnded writes Rest before the end event. An empty string means nothing to append. The report moves to a writer that renders off the thread: WriteSoon during the run, WriteNow at the start and the end. Errors from the background write are collected with TakeError at each cycle and at the end, and reported through the same Whole helper.

For signals, the callback now latches the first signal it sees into run.stopSignal. After RunCheck I block SIGINT and SIGTERM. If the end reason is not "signal", I clear stopSignal so a late signal cannot claim the run. ExitStatus then reads run.stopSignal, not the global. I also copy options.cycles and options.durationMs into the run record, so the start event and the report can show the planned cycles and duration and say how far a stopped run got.

Tests should cover several cases. The report banner must read STOPPED, with the signal or write error and the planned cycles and time, and must never read PASS for a stopped run. A planned row must appear. The start event must carry planned_cycles and planned_duration_seconds, or null for each. Past the detail limit, summaries must close on a new minute, while waiting, and at the end. The same-path check must refuse before the board library is loaded. A signal after the run ends must not change the status.